The link editor's edit panel can't really be driven from the keyboard. When a link is opened for editing, the panel sits over the two lists, but Tab can still land on those hidden lists, so focus gets lost behind the panel. Pressing Enter in one of the panel's boxes does nothing, and neither does Escape. The panel should behave like a small dialog. While it is open, the lists underneath should be out of reach. Enter in any of its boxes should accept, like OK. Escape should cancel and return focus to the link list.

Today `command21Click` fills the edit panel (`picture3_`), then shows and raises it and puts focus in `text14_`. `command7Click` (OK) and `command20Click` (Cancel) hide it and put focus back on `list2_`. `fillList` also hides it, because a panel left open belongs to the previous list. The panel only covers the lists visually. `list2_` and `list3_` stay enabled, so the tab chain still reaches them. The line edits have no `returnPressed` handling, and Escape is not bound to anything.

To keep the lists out of reach, I'll keep a pointer to the container that holds them (`listsArea_`, the widget built at the top of `build`) and disable it while the panel is up. Disabling the container disables both lists and the destination text under them in one step, without listing each child. Three places toggle the panel, and each would need to disable or enable the area too. So I'll fold that into one `showPanel(bool)` helper that sets the area's enabled state, sets the panel's visibility, and raises the panel when showing it. All three callers, plus `fillList`, will then go through it. That way a list can't be left disabled after a hide.

For Enter, I'll connect `returnPressed` on each panel box (`text14_`, `text13_`, `text12_`, `text6_`, `text7_`, `text9_`) to `command7Click`. For Escape, I'll use a `QShortcut` parented to `picture3_` with `Qt::WidgetWithChildrenShortcut` context. It then fires only while focus is inside the panel, and it can't steal Escape elsewhere in the window. It calls `command20Click`. One ordering detail matters: `command7Click` re-enables the lists before it sets focus on `list2_`. A disabled widget can't take focus, so the helper has to run first, and it does.

A test should open the editor and select a row. It should click the edit button and check that both lists are disabled and that focus is in `Text14`. Pressing Escape should then hide the panel, re-enable `List2` with focus on it, and leave the destination unchanged. The test should then reopen the panel, switch to computer mode, type a file name into `Text7`, and press Return. The panel should close and the destination in `List3` should be rewritten.